The TCP connection helper for SFTP hands back a raw file descriptor, with -1 meaning "no socket". Every early exit has to remember to close the socket by hand. That holds for a connect that times out, fails with an error, or cannot be switched back to blocking mode. Callers must likewise remember to close the descriptor they get back, or hand it on correctly. I want the connected socket to be owned, so it is closed automatically on every path that does not hand it over. I also want callers to test it for validity rather than compare against -1. This prevents descriptor leaks as the code changes.

Today connect_tcp resolves the host and then walks the addresses. For each one it creates a non-blocking socket as a plain int fd and starts a connect. While the result is EINPROGRESS or EINTR it polls for POLLOUT until the deadline. It then reads SO_ERROR, clears O_NONBLOCK and sets TCP_NODELAY. Success returns {fd, false, {}}; every failure returns -1 in the fd slot. The code calls ::close(fd) before returning on timeout, and before each `continue` after a connect error or an fcntl failure. So three separate spots have to get the cleanup right, and any new exit would need a fourth.

The fix I want is to hold the socket in a UniqueFd from the moment ::socket returns. A failed socket call is then detected with `!socket` instead of `fd < 0`. The timeout return and both `continue` paths just let the object go out of scope, and the explicit close calls disappear. The success path moves the owner out with std::move(socket). The other failure returns use a default-constructed, empty UniqueFd via `{}` where they now use -1. I prefer this to keeping the int and adding a scope guard, because ownership then also travels to the caller. The session code then gets a movable owner and has nothing extra to close.

That means TcpConnection's first member must become a UniqueFd. The header for connect_tcp probably needs a look, along with whatever defines UniqueFd. The caller in the SFTP session code changes too. It must test `tcp.socket` instead of `tcp.fd < 0` and move the socket onward. Anything it later passes to libssh should use get() or release ownership deliberately, so the descriptor is not closed twice. I'll check exactly how libssh is given the socket there, because libssh may close it itself on disconnect.

Edge cases to keep intact: EINTR from poll still loops. The wait of zero at the deadline still reports timed_out with no socket. A getsockopt failure still feeds errno into error. last_error still carries the most recent failure when every address fails. The resolution failures (timed out, an error string, no addresses giving EAI_NONAME) keep the same flags and messages, with an empty socket. Although getsockopt now spans a braced block, the behaviour there is unchanged.

For tests, the existing unreachable-server cases already cover the timeout and refused paths and should still pass. It would be good to pin down that no descriptors leak across repeated failed connects. For example, count the open fds before and after several attempts against a silent server and a refused port. A successful connection should also return a valid socket and a timed-out one an empty socket.